The fluid data set sources and their tests are not laid out the way the project's formatter wants. Some lines are wrapped early, one test line runs past the column limit, and short switch cases are spread over several lines. Bring this file in line with the formatter so formatting runs make no changes and later diffs show only real edits.

Right now the `Lines` helper breaks its string concatenation before `"\r\n"` even though the whole expression fits on one line. In the `tooLarge` table, the `LoadFromText_UserLiquidsDataSet` entry sits on one line that is too long. The neighbouring `LoadFromText_UserGasesDataSet` entry is a little shorter and fits as it is. The same formatter settings also join wrapped `throw` messages and constructor initializers in the implementation file, and they collapse each short `case ... break;` onto one line. So this is a reformat of the fluid data set sources and tests, not a one-off fix.

I'll apply the formatter's output rather than hand-editing. That way the result matches what the tool will produce next time. Nothing is hand-tuned or mixed with other edits.

No behaviour changes. The message texts such as "Code -02a: File too large - Read past max number of Fluids." must stay identical, because the tests compare them exactly. The `\r\n` line ending in the helper must stay too. The existing tests should still pass unchanged, and that is the check that nothing but whitespace and line breaks moved.